Saving an import from the command line makes the user pick the record's file name. That name has to be plain, must not start with a dot, has to pass the listing's record-name rule, and must fit a size limit, or the import would be saved and never listed again. Users should not have to care about file names at all. Any import name, spaces and accents included, should simply save and show up in the listing.

Today saveImport calls requirePlainFileName on request.fileName. That helper rejects empty names, ".", "..", names containing path separators or colons, and names with a leading dot. It also rejects anything Services::PersistenceService::isRecordFileName refuses and anything longer than MaxFileNameBytes (255) once encoded. saveImport then refuses a file name that already exists. The import's id is its display name. This puts the burden on the user, and it ties the id to a name that can later be renamed or copied into another data folder.

Instead I derive the file name from the chosen import name. Characters no file system accepts become underscores, leading dots are dropped, the stem is capped in UTF-8 bytes, and a random suffix is added so two data folders never share an id. That file name also becomes item.id. With names always generated, this file no longer needs requirePlainFileName, the 255-byte constant, or the QFile and PersistenceService includes, so all of them go. The record-name rules now appear to live in the catalogue, and PathPolicy delegates to it. I still need to check that the command-line option for the file name is gone or ignored, and that requireExistingFile and the other helpers here are unaffected. A test should cover a name with slashes, a leading dot, accents, and a very long name. It should confirm each import saves and is listed, and that two imports with the same wanted name get different files.